Several GUI test fixtures each repeat the same scaffolding. Each one shows the main view, keeps its own `frame` and `view` pointers, defines its own `Command` helper that sends a menu event to the frame, and in some cases its own teardown or `PressTool`. The far-field visualisation test is one of them. This copying makes the fixtures drift apart and makes new tests harder to write. The fixture should take this shared setup from one common place and keep only what is specific to it.

Right now `FernfeldVisTest` derives straight from `::testing::Test`. Its SetUp calls `ShowMainView(view)`, copies `MainFrame` into a member `frame`, and then sends `ID_CloseAll` with an optional modal confirmation. It also declares its own `Command(CommandId)`, which builds a `wxEVT_MENU` event and processes it on `frame`, and it owns raw `view` and `frame` pointers. The other far-field, ray-tool and filter-panel fixtures carry near-identical copies of this. I'm moving all of them onto a shared `MainWindowTest` base that provides `ShowMainWindow`, `Command`, the `frame`/`view` members and, probably, `PressTool` and `CloseEverything`.

For this fixture, I derive from that base, call `ShowMainWindow()` with its default argument, and drop the local `Command` and pointer members. `window()` and the other helpers keep using the inherited `view` and `frame`. I deliberately keep this fixture's own TearDown, which closes everything through the dialog-guarded `ID_CloseAll` and then pumps. That path handles an optional confirmation box, and `CloseEverything` may not do so. The header needs including. I still need to check that the base's `ShowMainWindow` asserts the same way `ShowMainView` did. The existing tests should pass unchanged, which shows that the behaviour is the same.